The patcher gives up too easily. A patch file that fails to apply leaves the update pass stuck. A full-client install fails when a build name kept from an earlier run no longer exists on the server. A repair starts replacing binaries and packs even when the disk lacks room for the packs it must fetch. Updates and repairs should recover from these cases, or stop before touching anything.

Today the header documents processPatch as fetching, checking and applying the missing patch files in order, with no recovery for a file that fails to apply. doInstallFullClient simply lays the client down. doCleanup fetches fresh metadata and binaries, refetches every damaged pack, then runs a patch pass. My plan is for processPatch to delete a patch file that does not apply and download it once more from zero before failing. It never keeps the bad file. I am allowing only one retry so a broken server file cannot cause an endless loop. For the full install, a remembered build name the server lacks gets fetched again once. For the repair, I check the packs first and measure free disk space against the packs to fetch. Only when there is room do I replace binaries and packs.

The bodies in the implementation need the same changes, and these header comments must describe them. Tests should cover several cases. A corrupt patch must be retried exactly once and then deleted. A stale build name must be refetched once. A repair with too little disk space must leave binaries and packs untouched. The guard against a nested repair must still return its status text.